When the select-and-copy view is opened from the menu, the keyboard does not go to it. Ctrl+A and Ctrl+C only work after the user clicks in the view, so "open and copy the whole screen" takes an extra step that should not be needed. The view should take the keys as soon as it opens. Select-all then copy should put the whole screen text on the clipboard. The view should stay scrolled to its top-left so the screen still shows in place. Escape should still close it, and after that typed keys should go to the terminal again.

Today MenuItem3Click sizes Memo1 to the screen, sets its font and palette, enables, shows and raises it, but never gives it focus. Focus stays where it was, so Ctrl+A and Ctrl+C typed at the window never reach the text edit. The existing test covers typing after Enter closes the view. The fix is to call setFocus on Memo1 at the end of MenuItem3Click. A focus policy or a click would not make the view ready on opening. Enter and Escape should still reach the window's key preview. That needs checking against the key-preview code, but the current test, where plain keys go back to the terminal after closing, suggests it already works.

The risk with focus is scrolling. A focused QPlainTextEdit makes its cursor visible. After select-all the cursor sits at the end of the text, and if the last row is a full 80 columns, the cursor is at the right edge. The view could then scroll horizontally, or vertically, and hide the first rows or columns. The font change elsewhere adds letter spacing so each character advances exactly one cell, and that should keep a full row inside the view's width. The test must still check that both scroll bars stay at 0.

The new test shows the form and waits for it to be active. It fills the screen with two short rows, 22 newlines, and then a full row of 80 '#' characters. It seeds the clipboard with "before" and opens the view. It checks that Memo1 has focus. It sends Ctrl+A and Ctrl+C to the QWindow, so the keys travel the real path, and expects the exact screen text on the clipboard. It checks that both scroll bars read 0 and that nothing was sent to the host. Then Escape must hide the view, and a plain 'a' must reach the terminal. The test needs QScrollBar and QWindow includes.